The envelope follower's per-sample loop reads its attack, release and gain settings from the object on every sample. That keeps the compiler from tightening the loop. The loop should run as fast as it can on the audio thread and give the same output as before.

In EnvFollower::processBlock the loop writes samples[i] through a raw float pointer. It also reads attackCoefficient, releaseCoefficient and gain from the object. A store through a float pointer could, as far as the compiler can prove, alias those float members, so it probably reloads them after every write and cannot keep them in registers. The envelope already lives in a local, env, for the same reason. The fix is to copy the three coefficients into const locals before the loop and use those locals inside it.

The arithmetic and denormalGuard stay unchanged, so every output sample should be bit-identical. A test should pin that down by comparing a block with attack, release and gain steps against a reference computed sample by sample. The end-of-block check still resets an envelope that is no longer finite back to 0. The Moog module makes the same kind of change alongside this one.